The video clip dialog header is tied to the application's concrete main window class and uses flat include names. Other modules are moving to a layered layout with directory-qualified includes and a framework-level main window base. This header needs to follow so the capture code stops depending on the app layer.

Today the header forward-declares MainWindowBase, which lives in the app layer. It takes that type in the DlgVideoClip constructor and stores it in m_pFrame. It also includes SelectSavePath.h and VxDialogBase.h by bare name. That keeps capture code coupled to the application window, and it depends on flat include paths that the new directory layout no longer provides. Sibling headers such as VideoRecCtlWdg and DlgSetPermissions already switch to VxMainWindowBase, so I do the same here. I forward-declare VxMainWindowBase and qualify the includes as core/ and platform/framework/.

A forward declaration is enough, since the header only holds a pointer. The .cpp has to include platform/framework/VxMainWindowBase.h itself. It also drops its SystemStatusBar preview hookup in favour of StatusItem. Callers that pass a MainWindowBase need a look: they probably still compile if MainWindowBase derives from VxMainWindowBase. A build of the capture module alone should confirm that nothing reaches back into the app headers.